Several behaviours of the viewer have no end-to-end tests against the real engine, and one is wrong today. Opening a file that does not exist says it "cannot be opened as a PDF document", and the message boxes carry no icon that tells an error from a warning. I want tests that settle how the program should behave in these cases:

- EMF and WMF exports are framed at the page's own size, whatever resolution the page is shown at.
- A typed extension of another kind gives way to the chosen kind's extension.
- A missing file gets an error box that says it is missing.
- A very long file name in the status bar is cut in the middle.
- Esc closes the hot-key settings and is not taken as a hot key.
- Opening the about box's web link leaves no dead child process behind.

Today `OpenPdfFile` handles every open failure other than a bad password the same way. It shows the status "Ready." and a plain message saying the file cannot be opened as a PDF document. A path that simply is not there gets that same message, and no box says what kind of message it is. I want the program to check whether the file exists. A missing file should get "The file … does not exist.", and only a file that exists but cannot be read keeps the old text. Both should be errors, and the password message should be a warning. The test checks the box's icon and text through the next modal, and checks that `PdfFileName` still names the document already shown.

The crop save test already confirms that the WMF is written and is not empty. That is too weak: a metafile framed at screen pixels instead of page size would still pass. I read the page size from `PdfInfo` in points. For the EMF, I take the header's frame rectangle at byte offset 24, which is in hundredths of a millimetre, and compare it to points × 25.4 / 72 within 0.5 mm. For the WMF, I take the placeable header's box at offset 6 and the units-per-inch value at offset 14, and compare the box in inches to points / 72 within 0.02. When `wmf2svg` is installed, it should also accept the file.

The save dialog hands back a name and a kind, and the two can disagree. I want the chosen kind to decide both the bytes and the extension. "x.gif" saved as PNG becomes x.png, "x.jpeg" as JPEG becomes x.jpg, and "x" as TIFF becomes x.tif. In each case no file with the typed name is left behind. The text kind is a special case: it only drops a picture kind's extension. So "crop.png" becomes crop.txt, while "notes.log" stays as it is. `identify` confirms the picture formats, and the text content is compared by words with `GetCropText`. "Save document as" under doc.gif with the text kind must write doc.txt, with the matching status message.

The status bar gets the whole "File: …" text as its panel text. What the panel shows should be cut in the middle with an ellipsis, keep the start and the "-end.pdf" tail, and fit the panel's contents width. I use a name of 150 letters so that the cut is certain to happen, and I check that a short text such as "Ready." is shown whole. For the hot-key settings dialog, Esc pressed while the copy-text field has focus should close the dialog and leave that field's shortcut unchanged. If the dialog is still open, the test rejects it itself so that it does not hang.

The about box link is opened by a separate program. The risk is a finished child process that nobody reaps. I put a fake `xdg-open` first on `PATH`; it writes its argument to a marker file. The test waits up to about five seconds for the marker, then scans `/proc` for zombie processes whose parent is our pid. I restore `PATH` right after the dialog closes so that no later test is affected. The stat line is parsed after the last ")" because a process name may itself contain brackets. The failure message calls `zombies.front()`, which gtest only evaluates when the list is not empty.

Printing also needs work. `Print1Click` ignores copies and the selection range, and `PrintToPdfFile` only takes a from–to range. I plan to give it a list of pages, so that uncollated copies (2 2 3 3) and a selection of the current page can be expressed. Tests in the printing suite pin that down, both for a PDF file and for real queue jobs.